The expected-value calculation for samples cannot run without the whole document object. It reads sample info, limits and defaults, and the chosen metric directly off the document, and it writes its notes into the document's comment list. That makes it hard to test on its own and ties the engine to the application layer. The calculation should depend only on the sample data, the analysis settings, the class boundaries and a comment to write into. The numbers and the comment texts it produces must not change.

Right now `expectSample` takes a `CPbtDoc&` and a sample index and dispatches on `doc.m_nMetric`. Each per-metric helper works from that document. `expectTDI3` and `expectTDI4` read alkalinity through `infoText(doc, kRowAlkalinityOrType, s)`. TDI3 also reads the date row. `expectDAM` reads the calcium and DOC rows, and `expectLake` asks the boundaries for a lake type row. TDI3, TDI4 and DAM clamp or default with `settle`, using `doc.m_defAlk`, `doc.m_alkMinTDI3` and their siblings. Notes go into `doc.m_comments[s]`, and the lake branch overwrites that entry with "Invalid type". So the file has to include the document header. That couples the engine to the document's data layout and its comment storage.

The neighbouring engine code is already leaving the document behind. The environment checks now take a `SampleSet` and an `AnalysisSettings` and return strings instead of talking to the user port. Sample assessment is also dropping its `CPbtDoc` include. A new document-side file builds a `SampleSet` from counts, taxa and info rows, builds `AnalysisSettings` from the document's fields, and stores what comes back. The expected-value code has to follow suit, or sample assessment cannot call it without a document.

I'll change `expectSample` to take `const SampleSet&`, the sample index, `const AnalysisSettings&`, the boundaries, and a `std::string& comment` owned by the caller. Where the comments live is then the caller's business. I could also pass a document-shaped adapter, or hand each field to each helper separately. The adapter keeps the coupling I'm trying to remove. Separate fields would make every helper signature long. Instead I'll bundle the four pieces into a small private `Sample` struct with a `number(row)` helper, since `leadingNumber(samples.info(row, s))` repeats in the TDI3, TDI4 and DAM branches. The per-metric helpers then take just that struct, and the lake helper takes the boundaries as well.

The field mapping must be exact. `defAlk`, `alkMinTDI3/alkMaxTDI3`, `alkMinTDI4/alkMaxTDI4`, `defCa`, `caMin/caMax`, `defDoc` and `docMin/docMax` replace their `m_` counterparts one for one, and `metric` replaces `m_nMetric`. The settings builder on the document side copies them that way, so I need to keep TDI4 using its own limits rather than TDI3's. The date is still parsed with `leadingWholeNumber` on the raw info text, not `leadingNumber`. The lake lookup still passes the raw type text to `lakeTypeRow`. The invalid-type path still assigns, not appends, "Invalid type" and returns the invalid flag with no expected value. TDI3's `noted` flag from `settle` still shapes the date comment. Non-finite results still become `std::nullopt` through `finiteOrNothing`. An unknown metric still returns an empty `Expectation`.

Callers have to change too. Sample assessment needs to pass the sample set, settings and a comment string. That file is being reworked to return a `SampleResult`, and the document side now stores comments from the assessment result. Any other direct caller of `expectSample` needs a look. The header for this file must declare the new signature and pull in the `SampleSet` and `AnalysisSettings` declarations, probably from wherever the checks already get them.

Tests can now build a `SampleSet` and settings by hand. They should pin down these cases:
- TDI3 spring versus autumn, and an invalid date.
- Alkalinity below the minimum, above the maximum and missing, each with its comment text.
- TDI4 using its own bounds.
- DAM with calcium and DOC both defaulted, so that both notes land in one comment.
- A two-character lake type that is not in the boundary table, which gives "Invalid type" and no value.
- Inputs that produce a NaN or an infinity, which give no value.
- An unrecognised metric.